Scripts produce literal and push nodes by the million. Neither kind ever has children, yet every node carries child slots sized for two pointers and leaves them empty. The same nodes then store their own data in extra fields on top of that. This wastes memory on large movies. Childless node classes should be able to keep a small amount of their own data in the space the unused child slots occupy, so those nodes get smaller or fit more in the same size. Copying a node must carry that data with it. Any attempt to give such a node a child must fail loudly instead of corrupting its data.

Today `ChildSlots` is a union of two inline `Action*` slots and a heap pointer. It has a `uint32_t` size and an `m_HeapOrder` byte, where 0 means the slots are inline and any other value is the log2 of the heap capacity. On a 64-bit build the union is 16 bytes. For a literal or a push those 16 bytes are always empty, while `Constant` and `ActionPush` keep their value, flags, array pointer and count in separate members. The cause of the waste is the layout: nothing lets a node claim the slot room for itself.

I want the union to gain a third member: a 16-byte byte array aligned like an `Action*`, with `kLeafBytes` set to 16. A new sentinel order, `kLeaf` = 0xFF, marks that the room holds the node's own bytes. `MakeLeaf` sets the size to 0 and the order to `kLeaf`. `IsInline` has to accept the leaf state too, so `Data()` returns the inline array, which is harmless because the size is 0. `Capacity` must return 0 for a leaf rather than 1 << 0xFF, which would be undefined. With a capacity of 0, any resize upward reaches `Grow`, and `Grow` must call `NoSlot` on a leaf before touching the union. Otherwise it would copy the payload bytes as pointers and overwrite them. The destructor presumably frees only when the slots are not inline, and `IsInline` now covers the leaf state, so a leaf is never deleted as a heap array. That still deserves a look in the source file.

I considered giving `Constant` and `ActionPush` their own compact storage and leaving `ChildSlots` alone. That cannot reclaim the 16 bytes already paid for in the base class. Putting the payload in the slot union reuses that room at the cost of one sentinel value. On `Action`, I'll add a protected `MakeLeafPayload<T>` that placement-news a T into the bytes. It static-asserts the size and alignment, and that T is trivially copyable and destructible, because no destructor will ever run on it and copies are done with a raw `memcpy`. Matching `LeafPayload<T>` accessors use `std::launder`.

Outside this header, the `Action` copy constructor has to build its slots with the source's size and then, for a leaf source, call `MakeLeaf` and copy the 16 bytes. `ActionPush` moves its first value into a head struct in the leaf. It keeps a second value or a spilled pointer and count in its own union, so the node stays 56 bytes. `Constant` keeps its value and bit flags in the leaf slot. `DropLeading` needs care in the inline case, where the second value shifts into the first.

Tests should pin down several behaviours. A push with zero, one, two and three or more values reports the right count and values, both before and after `DropLeading`. A cloned push or literal keeps its values. Adding a slot to a leaf node throws `std::out_of_range`. The static asserts on the 56-byte push and the 16-byte slot sizes keep holding.